Across the project, names are carried over from the old form designer: F1Book, TfrmovtChart, cboSelfile, txtXtitle, CoolBar1, Splitter1. Include paths are bare file names as well. The program state header should use the new descriptive names (Spreadsheet, fileNameBox, xTitleEdit, and so on) and project-rooted includes. That keeps it consistent with the renamed main window and grid class, so it still compiles and reads clearly.

Today ProgramState includes "chart_job.h" by bare name. It forward-declares sheet::F1Book and holds three F1Book pointers: importGrid, statisticsGrid and scratchGrid. The comments beside them point at sheet1, sheet2, cboSelfile, txtXtitle and txtYtitle. The grid class is being renamed to sheet::Spreadsheet, with its header at components/sheet/spreadsheet.h. The main window becomes MainWindow, with controls such as fileNameBox, xTitleEdit and yTitleEdit, and the sheets are now importSheet and statisticsSheet. A stale forward declaration here would clash with the main window, which assigns &m_importGrid and friends into these fields. So I change the forward declaration and the pointer types to Spreadsheet. The field names stay as they are, so callers reading state().importGrid don't move.

The include becomes "chart/chart_job.h", rooted at the project directory, to match the other files. That probably depends on the build adding the source root to the include path, which I need to check. I also update the comments so they name the new controls; the field names are unchanged. No behaviour changes. The existing window tests should still build and pass. The real check is that every translation unit that uses ProgramState compiles against Spreadsheet.